The reverb keeps running its full comb and all-pass tank on every processing call, even when the host feeds pure digital silence and the tail has long since decayed to zero. In sessions with many idle instances this wastes CPU for no audible result. I want the effect to notice when both its input and its tank have gone completely silent and stop doing the work, while producing exactly the same output as before. It must pick up again cleanly when sound returns, and suspending or resuming the plugin must never leave it stuck in the idle state.

Today attachTank builds two local pointer tables, one for the sixteen comb buffers and one for the eight all-pass buffers, split into left and right. It takes each unit's length from kCombLengths or kAllpassLengths, adding kStereoSpread on the right side. This pairing of buffer and length lives only inside that function. The sleep logic I am adding needs the same pairing. To decide the tank is silent, wetPathSilent has to walk every comb and all-pass buffer over its full length and confirm it holds only zeros. Copying the tables and the length arithmetic there would give two places that must agree on sizes and on the stereo spread.

So I am moving the list into one member, tankBuffers. It returns a fixed-size std::array of samples-pointer and size pairs in a set order: the eight left combs, the eight right combs, the four left all-passes, then the four right ones. The array size is 2 * (kNumCombs + kNumAllpasses). attachTank then indexes into that array. Left combs sit at i, right combs at kNumCombs + i, and all-passes start at offset 2 * kNumCombs, with the right all-passes kNumAllpasses further on. The order in which units get attached stays interleaved, as the comment on attachTank says. Only where the pointers and sizes come from changes. I am choosing a flat list over keeping the two 2D arrays because the silence check does not care which unit a buffer belongs to. It only needs to visit every buffer with its true length, and a flat list with the sizes built in serves both callers without repeating the kStereoSpread arithmetic.

The other half of this file is suspend and resume. Both currently call applyPendingChanges and then mute. Once the effect can be drowsy or asleep, a host suspend or resume must not keep that stage. The next processing call would otherwise carry over quietFrames or sleptFrames counted before the break. I am calling wake after applyPendingChanges and before mute. Waking settles any frames the chain skipped, and then mute has the final say on the tank and filter state. Mute stays last so that whatever wake does, the effect comes back from suspend or resume in the same cleared state as before.

Some edge cases need care. The quiet test counts only +0.0 input. A -0.0 or a denormal input must not count as silence, since the chain's output for it might differ. The stored output pair in Sleep exists because silence through the chain is not always zero on output, and sleepThrough has to reproduce it, honouring the adding flag. The return value of runChainAvx2 changes from a bool to ChainResult, which gains a quiet flag. So the scalar chain, the process entry points, and anything that read the old bool still need a look.

Beyond this file, the header already declares Sleep, noteQuiet, sleepThrough and wake. Their bodies belong in effect/sleep.cpp, and the process path has to call them. The test helper TarnwellInternals exposes sleep and Sleep so tests can inspect the stage.

Tests should check several things. tankBuffers must return 24 entries whose sizes match the comb and all-pass lengths, with kStereoSpread on the right side, and attachTank must still attach every unit to a distinct buffer. After suspend or resume from an asleep stage, sleep.stage must be awake. Most importantly, a long run of silence must give bit-identical output whether sleeping is possible or not, both before and after input resumes, for both the AVX2 and the scalar chain.